Checking a payload with `lzwpack info` is slower than it should be. The read-ahead input reports every code it reads to the payload inspector through a virtual observer call, even though the inspector is the only thing that ever watches codes. For ordinary literal and string codes the per-code bookkeeping is trivial, but the indirect call still costs on every code. The per-code check should cost close to nothing, so that inspecting large files stays cheap.

Today ReadAheadStream keeps a CodeObserver pointer, and ReadBits hands each code to it with its width, bit offset and whether the input ran out. PayloadInspector implements that interface, so every code goes through a virtual OnCode that lives out of line in the .cc file. Since the inspector is the only watcher, I can drop the interface and have the stream hold a PayloadInspector pointer directly. CodeEvent then moves into the inspector's header. OnCode becomes an inline fast path for a code inside a block that is not a control code (END_OF_STREAM through FLUSH_CODE), is at most nextCode, with nextCode within MAX_CODE, no truncation, no end seen and no problem so far. That path only widens widestCodeWidth and bumps nextCode. Everything else falls through to an out-of-line OnAnyCode with the existing logic.

The fast path must match exactly what the slow path would do for those codes. That means it must not skip any fail or block-start handling. The null pointer still means nobody watches. Any other users of code_observer.h need a look. Tests should check that the figures and the first reported problem are the same as before for valid, truncated and malformed payloads.